The minicard table page of the options dialog has no way to change its colours. The per-field font colours and the bottom panel's two colours can't be edited or reset to their defaults. Users need to pick these colours and restore defaults: one field, all fields, or the bottom panel. Edits should only be saved when the dialog is applied.

Today the options page for the minicard table builds nothing beyond a comment saying the bottom panel colours are kept and field colours will come with their editor. The window works on a copy, TOptionsValues, which already holds MinicardColors as name/colour pairs plus MinicardBottom1 and MinicardBottom2. ApplyControls writes that copy to settings. So the reset actions belong in OptionsRules, acting on the copy, not on settings.Main.Minicard. Then nothing reaches the store until apply, and the rules stay testable without the dialog.

A single-field reset matches by name and uses TMinicardSetts::DefaultFontColor. An unknown name simply changes nothing. The bottom panel defaults are clWhite and 0xDFDFDF. The dialog still needs its BuildMinicardPage and colour buttons. A test should check several things. Edits don't touch settings before apply. Resetting one field leaves the others as they are. Apply stores both field and bottom colours. Reset-all and the bottom reset restore the defaults.